The window benchmark times a different survey from the one File/Open runs. File/Open is about to keep the main window alive during a scan: disabled for input, with its messages still handled and a close honoured. The benchmark still times the bare survey call in a window it builds by hand. It should time the survey as File/Open runs it, in a window made the way the program makes it. Otherwise the figure it reports says nothing about the cost users actually pay.

At present the benchmark registers its own window class and calls CreateWindowExA itself, copying the class style, cursor, brush, menu name and window styles. Each timed run then calls survey(argv[1], 4096), followed by processEvents for the paint that shows the report. After this change getdirectory will no longer call plain survey. It will call windowsurvey, which disables the window, lets messages through about every 100 ms, and asks a keepgoing watcher at each directory. Those pauses cost something, and the benchmark would not measure them. The hand-built window is a second problem, because it can drift from the program's own window setup.

So each run will call windowsurvey(argv[1], 4096), keeping the same cluster size, so that the timing covers the whole path File/Open takes. Window creation will go through createmainwindow(GetModuleHandleA(NULL), WndProc) rather than a copy of the class setup. I assume that function exists or is being factored out of the program's start-up code; that needs a check. The alternative is to drive getdirectory with the dialog answered automatically. That would add dialog time and depend on a test hook, so calling windowsurvey directly with the path is cleaner. I will also update the header comment to say the window is kept alive.

One edge case: windowsurvey may handle messages during the scan. If a close arrives, the scan stops early, and the figure would then be wrong. Nothing in this offscreen benchmark posts a close, so that should not happen. The existing tests already check that the window-alive report matches a plain survey, so the benchmark does not need its own check on that.